Outputs can't say who owns them. Each item in an entry's `outputs` should be able to name an owner and a group, either by account name or by number, along with a mode. That way a service running as another user can read its certificate or key without a manual chown after every run.

The system helpers in this file deal with processes, paths and directories, but nothing turns an account name into an id. The config loader has to accept an owner or group given as a name, like "www-data", or as a number, and reject anything that is neither. I also need a way to tell when an owner differs from the effective user, which is who files belong to by default. So I'm adding userIdByName and groupIdByName, built on getpwnam_r and getgrnam_r, plus runningUserId wrapping geteuid. I'm using the reentrant calls over getpwnam so a shared static buffer never gets overwritten.

The scratch buffer is 16384 bytes. A lookup that errors, or one that simply finds no entry, returns false, and the caller reports that as an unknown account. Resolving outputs and staging files with these attributes belongs in the other modules. Tests should cover that "root" maps to 0, that a made-up name fails, and that runningUserId equals geteuid.